When the program is installed rather than run portably, the system dictionaries belong to the installation. Today the dictionary editor still lets a user edit one of them and try to save. Saving into the installed system data is wrong. The editor should refuse to save such a dictionary and tell the user clearly that it is read-only and that their own words go in the user dictionary.

Right now the editor dialog, rg_BianJiCiKuChuangKou, takes a path, a DictionaryKind and a parent. Its save() checks the content format first. It then refuses to save if the file was not fully read (m_loadIncomplete). After that it calls saveDictionaryText on m_path. Nothing stops a write into the installed system data. I could guess from the path or from the kind, but the kind alone does not decide it: a portable program owns its system data and may edit it. Whether the system data is read-only comes from Locations::systemDataReadOnly(). That returns true when systemDataDirectory differs from the portable layout beside setup.ini. So the caller should pass a readOnly flag into the constructor, defaulted as the last argument. The existing call sites probably keep compiling, but they still need a look so the flag is actually passed for system dictionaries.

In save() I put the read-only check after the unreadable check and before any write. The message reuses kSaveFailed and adds a new line saying the system dictionary cannot be changed and pointing to the user dictionary. The Locations tests should pin down three cases: false for the portable layout, false for a writable setup.ini beside the executable, and true for an installed setup.